Filling the page template always goes straight to the real disk, so tests cannot make reading or writing fail partway, for example when the disk fills up. The fill should run through a file-system seam, so that faults can be injected and the keep-the-old-page guarantee can be tested without tricks.

Today FillTemplate opens the template with OpenForReading from safe_file, creates a NewFile for the output, streams chunks through LineFiller, and commits only after the last write succeeds. That commit-at-end path is what keeps the old page when a write fails, but nothing can make Write or Commit fail on demand. The run-log test currently fakes a failure by putting a folder where the log file should be, which is crude. I'll make FillTemplate take a FileSystem& as its first parameter. It will use OpenForReading to get an InputFile and Replace to get a ReplacementFile, and it will treat a null result as kTemplateUnreadable or kOutputUnwritable, keeping today's mapping.

The header must include platform/file_system.h, and its comment should say the output goes through `files`. Callers have to pass RealFileSystem(), and any other call sites still need a look. The tests should check output byte for byte through the real file system, including a stray unquoted marker. They should also check that a write failure injected partway leaves the old page in place.